TentacleChain and PhysicsWorld do not follow the naming convention used elsewhere in the code, where private members carry a trailing underscore and accessors are named after the value without a "get" prefix. PhysicsWorld is already mixed: tentacleContacts_ has the underscore and its neighbours do not. The two classes should match the convention so the code reads consistently and a member is never confused with a parameter or an accessor. Callers, including the tests, will use the new accessor names: dynamicsWorld, linkSpacing, radius, height, rootPosition, rootOrientation, link and joint. Behaviour must not change at all.

Today TentacleChain stores its state in members named radius, height, rootPosition, rootOrientation, links, joints, shape and world. It exposes them through getRadius, getHeight, getStep, getRootPosition, getRootOrientation, getLink and getJoint. The constructor avoids clashing with the members by giving its parameters a trailing underscore instead, so the code has the underscore on the wrong side. PhysicsWorld has the same plain member names plus get-prefixed accessors, except for tentacleContacts_, which already follows the target style. Mixed styles like this are the whole problem. Nothing is broken functionally.

I will rename all private members to carry a trailing underscore and drop the get prefixes from the accessors. That also frees the plain names for the constructor parameters, so they become rootPosition, rootOrientation, world, radius and height, while the initialiser list writes radius_, world_ and so on. One option is to keep the get prefixes and only add underscores to members. That would leave getStep, which is an unclear name. Renaming it to linkSpacing says what it returns: the distance between neighbouring link centres at rest, 2 radius + height, as the header comment already states. Since the accessors are losing their prefix anyway, this is the right moment for that rename.

The rename also requires member-style access everywhere in the chain's implementation. The constructor's assert, build and destroy call world_->dynamicsWorld(). build and isSound use linkSpacing(). The move constructor and move assignment copy the renamed fields and still clear the source's links_ and joints_ and null its world_. The bounds asserts in linkTransform, linkCentre, linkMatrix, link and joint check against links_.size() and joints_.size(), and their messages stay as they are.

I need to watch for shadowing. Inside the constructor the parameter rootOrientation now shares a name with the accessor rootOrientation(). The quaternion check must read and write rootOrientation_, the member, not the parameter, because build uses the member. Otherwise a zero or non-finite orientation would be validated on a copy and the NaN guard would silently stop working. The same applies to radius and height, which build reads only through radius_ and height_. In PhysicsWorld, the dispatcher and ballBody accessors now share names with what used to be members. Their bodies must return dispatcher_.get() and ballBody_.get(), and the out-of-line dynamicsWorld definition, plus any other uses of the renamed members in that class's source, needs the same check. Other callers of the old names, such as rendering or setup code, probably exist. I still need to search the whole project for getDynamicsWorld, getStep, getLink, getJoint, getBallBody, getBallMass, getDispatcher, getRadius, getHeight and the getRoot accessors.

Member declaration order in both classes stays exactly the same. That matters for PhysicsWorld, where the comment ties destruction order to declaration order: the ball must outlive the world. It also matters for TentacleChain's initialiser list, which must keep matching declaration order to avoid reorder warnings.

No new test is needed, because behaviour is unchanged. The existing TentacleChain tests should switch to link(k), joint(k), linkSpacing() and physics.dynamicsWorld() and pass unchanged. They already pin down rest positions along the root axis, the static root and mass-five links, the single shared capsule shape, clamped damping and joint limits growing towards the tip. Together these confirm that the rename touched naming only. A compile of the whole project is the real check that no caller of an old name remains.